A line sold on credit today and taken back from the home's today's panel loses money for the shop. If the client paid more on her credit row after the sale than she paid at the counter, the panel marks the line returned and lowers her credit, but nothing gives that later payment back. Returns from the counters already carry it back on a return line and close the credit row. The panel should do the same for local and cloud returns, so the day's accounts and the client's credit agree whichever way a line is taken back.

Today both `returnLocal` and `returnCloud` post `sale::cri2` with the line's idd or unm. When that succeeds, they drop the line from the lists or delete the cloud copy, then call my private `lowerCredit`, which wraps `sale::lowerCredit` and emits `creditNotLowered` if it fails. A line of the day is only marked, because its sale and its return cancel out on the day. That holds for what was paid at the counter, the `verssement` on the line. A payment made later on the client's credit row sits on no line, so marking and lowering the credit leave it unaccounted for. The purchase model test should catch this with a case for a credit line paid later and taken back the same day, which keeps that pay.

`ReturnDesk::takeBack` already handles credit lines: it reads the credit (`credit.credit`, `credit.paid`) and closes the row. I am making it also record a return line for a line of today when `credit.paid` exceeds the parsed `verssement`. I don't want a second, slightly different copy of that logic in the panel. So I'll move both panel paths onto one private `takeBack(optional line, marked, done)` that follows the desk's sequence. It reads the credit through `sale::withReturnedCredit`, which probably keeps credit reads and writes in turn with other returns, and its `finish` callback must run on every path. If something was paid later, it posts a `sale::returnLineForm` carrying `credit.paid` through `LocalServer::write`. Then it marks with `cri2`, reports `done(true)`, and closes the row with `sale::closeCredit`. A close failure still emits `creditNotLowered`, so that signal keeps its meaning. The old `lowerCredit` wrapper goes away, since closing the row replaces lowering it.

The edge cases need care. `returnCloud` may have no local line for the unm, and then there is nothing to read, so it only marks, as before. When the row is not a credit row, or `credit.paid` is at most the counter pay (an unparsable `verssement` counts as 0), it only marks. The size flag follows the desk: a `taille` that is empty or the text "null" means unsized. A failed read, a failed form, a failed return-line post or a failed mark all call `finish()` and then `done(false)`, so the caller emits `returnFailed` and the line stays listed. The return line and the mark are two writes. If the line is stored and the mark then fails, a retry must not post a second return line. I keep the write key per marked id in `m_returnKeys`, create it once with `LocalServer::newWriteKey`, and drop it only once the line is stored. That way a retry reuses the same key, and the server should probably treat it as the same write.

The header needs `<functional>`, `<optional>` and `<QHash>`, the new member and the declaration. The doc comment on `returnLocal` should now say that the credit row is closed and the later pay goes back on a return line. The `m_returning` guard and the list updates stay in the callers and now key off the boolean.

In the model test, `panelStep` should expect a return line whenever the refund exceeds the line's `verssement` on a credit line. The bon path of the desk should expect one for a line of today under the same condition. A fixed seed should cover the credit line paid later and taken back the same day, so the regression stays pinned for both the panel and the counter.